When the USB interface is plugged in and listed, but the system will not let the program open it, the operator gets only the usual link status text. The device may be refused because the udev rule is missing or because another program or driver is holding it. Nothing says what went wrong, so it looks like a broken or missing interface. The program should say so plainly. The status line, the options page and the start-up message should name the likely cause and the remedy: install the udev rule, close the other program, reconnect. The text should clear once the device opens.

The panel takes its status text from the link's published texts. `UsbStatusText()` returns `publishedTexts().UsbStatusText`, and `ShowLinkStatus()` in demo mode shows either the write-fault text or that same string. The link now keeps an atomic `OpenRefused` that records whether the system refused the listed device. The codes are `ft::AccessDenied`, `DeviceBusy` or `AccessOrBusy`, and it goes back to `ft::Ok` once a device opens or none is listed. The panel never reads it, so a refusal reads like any other failure to open.

I'll add a static `openRefusedText(std::uint32_t)` that maps each refusal code to a remedy and returns an empty string for anything else. The D2XX path can't tell a missing right from a held device, so it needs the combined wording. libftdi1 can tell them apart, so the two specific texts get used there. Making it static lets a test check the wording for each backend's status without setting up a link. Both `UsbStatusText()` and the demo branch of `ShowLinkStatus()` prefer the refusal text when it is not empty. The write-fault text still goes first in that branch, because a write fault says something more immediate. The connected branch stays as it is: a device that opened has no refusal to report.

The options page should also keep the remedy where the operator can read it after the status line changes. The options tab now creates a `LabelUsbAccess` label. I'll look it up next to `LabelUsbWriteFault`, keep it in `m_accessLabel`, and set it on every `ShowLinkStatus()`. Setting it every time means it empties again when `OpenRefused` drops back to Ok. I'll guard against the lookup returning null, the same way the write-fault label is handled. I load `OpenRefused` with relaxed ordering because it is only a status flag read on the UI thread.

A test should plug a fake device, fail `FT_Open` with `DeviceNotOpened`, and check three things. First, that the status line, the options label and `UsbStatusText()` all carry the combined text naming the udev rule and the reconnect. Second, that the caption stays in demo mode and the enumeration labels don't change. Third, that after a successful open the text goes away. A different failure such as `DeviceNotFound` should leave both places empty. It should also check that the libftdi statuses for access and busy map to the rule text and the "busy" text, and that an unrelated libftdi code maps to an empty string.